When a salary entry is copied forward with an amount longer than the 13 characters the amount edit lets the clerk type, the edit cuts the shown value. The clerk then sees only its first characters, not the amount that 寫入 will refuse. A value the program shows should appear whole. Typing should still be held to the form's limit, so the clerk can shorten the long value and post it.

Today showField lifts the edit's maxLength to 32767 only while a currency amount is shown formatted. Otherwise it restores typingLength_, the form's maxLength, before calling setText. An unformatted value longer than that limit, such as 15 digits copied forward, is therefore truncated by QLineEdit as it is set. A limit lowered on text that is already longer can also cut it or read as a refused key. My fix lifts the limit only while the text is being replaced. After that I set maxLength to the larger of typingLength_ and the shown text's length, and I do the same after write. The limit then follows the text down as the clerk deletes characters, and it never lets typing grow past the form's limit. I prefer this to lifting the limit permanently because the 13-character typing bound has to stay in force.

Since maxLength() may now exceed the form's limit, the refusal message in SalaryMaintainPage must read the limit from a new typingLength() accessor. A test should copy a 15-digit amount forward and check that it is shown whole and refused at 寫入. It should then backspace the amount to 13 digits, check that a 14th key is refused with the typing message, and check that posting succeeds.